The verdict codec test file doesn't follow the project's formatting conventions. Its namespaces open with the brace on the same line, its header includes are in a different order, and its trailing comments are padded to a wide column. Bring it in line with the style applied across the records code so that formatting runs leave it untouched and future diffs show only real changes.

The test opens `records::testing` and its anonymous namespace with the brace on the same line. The rest of the records code is being reformatted to put namespace braces on their own line, so the test should match. The includes also change order. `records/VerdictCodec.h` now comes before `RecordSamples.h`, and `report/Export.h` stays third. That is probably the formatter's include-sorting rule rather than a deliberate dependency choice. It still needs a check that neither header relies on the other being included first. In `PointsTheColumnsDoNotReproduceAreKeptWhole`, the trailing comments on the point edits are padded far past the code. They should line up one space after the longest statement, as the formatter aligns them.

None of the test logic changes. The edits to `d`, `limit`, `tA`, the reset of `d` and the repeated point stay as they are. So do `Judge()` and the encode/decode round trip. I'll do this with the shared formatter configuration rather than hand edits, so the file matches the reformatted database source and stays stable on later runs. The existing tests should pass unchanged, which is the only check needed.